After saving a metrology verification bulletin, the "Existent" list of bulletin numbers is read again in full from the file, which is slow and needless. When the list shown is still the one kept for the file just before the save, it should be updated in place with the number saved. Otherwise it should be read again as before.

Today SalvareBVM calls Bara::PornireCitireNumereBuletine and then reumplereExistent, so every save rereads the distinct numbers even though the save changed at most one entry. The save's result now carries contorInainte, the file's change counter its transaction began on. Bara::NumereRetinute gives the list kept for a counter. So I am declaring a private helper, actualizareExistent, next to reumplereExistent. It takes that counter and a function that maps the old numbers to the new ones; bvm::NumereDupaSalvare is one such function, and NumereDupaStergere can be another for deletion. I use a std::function so the caller decides the change, which means the header needs functional.

The helper must return false whenever it cannot be sure, and then the caller falls back to the full reread. That covers a missing counter, no list kept for that counter, a tool list that differs from the kept one, or a change that cannot be told. On success it records the new list under counter plus one, because the write adds one. It then appends the single new number, replaces the whole list, or leaves the list as it is when nothing changed. A test should check that a save leaves exactly what a fresh read would give. It should also check that a mismatched or unknown counter still triggers the reread.